When a focused clip or text field is hidden with `_visible = false`, or removed by `removeMovieClip` or `removeTextField`, the focus stays on an object that can no longer hold it. Its focus-loss events never fire, and scripts querying the focus see stale state. The focus should go, with its usual events, as it does in Flash.

Right now `SetVisible` only flips `DisplayObject::Visible`, and `ClipObject::RemoveClip` goes straight to `Parent->RemoveChild` once the depth checks pass. Neither tells the runtime's `Focus` pointer anything, so it can outlive its object or point at something invisible. In `SetVisible` I'll call `CheckFocus` on the owner when a `PlacedObject` becomes hidden. Calling only on the hide, not on every set, keeps this cheap, and `CheckFocus` decides whether the focus still qualifies, so hiding a parent of the focused object should also count. For removal I call `FocusRemoved` before detaching, so the kill-focus handlers still see the object in place.

The edge case is that those handlers run script. They may remove the clip themselves or reparent it. So after `FocusRemoved` I recheck `FHolder`, `FClip` and whether `FClip->Parent()` is still `Parent`. If any check fails, I return true without removing again. `RemoveTextField` needs the same guard. Tests should cover:
- hiding a focused clip or a clip containing the focused object;
- removing each kind of object;
- a kill-focus handler that removes the object itself.